The Windows serial device source no longer matches the project's formatting rules. Its includes are out of alphabetical order. Several trailing comments on the `State` members are misaligned. Two statements run past the column limit: the write error check and the deadline computation in `read`. This probably makes a formatting check fail and adds noise to later reviews. The file should be brought in line with the formatter's output with no change in behaviour, as the other Windows sources are.

The code itself is fine. Only its layout is off. `<cwctype>` sits before `<chrono>`, which breaks sorted include order. The trailing comments on `readError`, `transfer`, `hold` and `counts` start in different columns, so the block reads unevenly. The `throw SerialDeviceError("write", err)` guard in `write` is one long line. So is the `std::chrono::ceil<std::chrono::milliseconds>` computation of `left` inside the read wait lambda. Both exceed the line width the formatter enforces. Hand-fixing might pick a different wrap or alignment and then get rewritten by the tool, so I'd rather reproduce the formatter's output exactly. That means moving `<cwctype>` after `<chrono>` and padding the comments so each group lines up. It also means putting the throw on its own indented line under the `if`, and breaking after `left =` with a continuation indent.

None of this may change meaning. The throw stays the sole body of the `if`. The condition still ignores `ERROR_OPERATION_ABORTED` and `ERROR_TIMEOUT`. The deadline arithmetic and the clamp to `1 << 30` stay untouched. The companion file-handling source gets the same rewrapping of long `CreateFileW`, `WriteFile`, `MoveFileExW` and `ReplaceFileW` calls, so the two stay consistent. No new test is needed. The existing serial tests should pass unchanged, and running the formatter in check mode over the file should report no differences.